The HTTP throttle test registers three near-identical handlers, one per path, each with its own counter. The count checks are scattered through the test body. That makes the test longer than it needs to be, and a request to an unexpected path would go unnoticed. I'd like the test reduced to one handler that answers each path by its role, ending in one check of how many times each path was asked. The retry rules it covers must stay exactly the same: one retry after a 429, two asks for a 403, no retry for a 404.

Today `ThrottledAnswersAreRetried` wires `/then-ok`, `/refused` and `/gone` as separate handlers, each with its own `std::atomic<int>`. `/then-ok` answers 429 with `Retry-After: 0` on its first call and then serves `{"items":[]}`. `/refused` always answers 403 and `/gone` always answers 404. The counts are checked one at a time: 2 after the success, 2 after the forbidden loop, 1 after the 404. The behaviour under test is fine. The cost is three copies of the same handler shape, and counts that only say something about the paths I remembered to check.

I plan a single handler on the regex route `/\w+`. It keeps a `std::map<std::string,int>` of requests per path, guarded by a `std::mutex`, because the server serves requests on its own threads. The status follows from the path and the call number. `/refused` gets 403, `/gone` gets 404, and any other path gets 429 on its first call and 200 after that. I rename the retry path to `/busy` to say what it does. I also set `Retry-After` and the JSON body on every reply. For 403 and 404 the client probably ignores the body, but I should confirm that `httpsGetWithThrottle` and the forbidden-pause path never read it on failure.

The final assertion compares the whole map against `{"/busy",2}, {"/gone",1}, {"/refused",2}`. This is stricter than the old checks, because any stray request to another path matching `/\w+`, or an extra retry anywhere, breaks the equality. It replaces the per-counter checks, including the one right after the success, and the order of the checks in between stays as it is. I take the lock before comparing, so nothing is written to the map while it is read. I keep the `waits >= 1` check, since it shows the wait callback fired for the 429.

The appdetails retry test elsewhere gets the same tightening. Its case struct becomes a tuple of answers and expected error, with success meaning an empty expected error. Every case expects exactly two calls. Listed statuses now come with an empty JSON body instead of an "oops" text body. The expected messages stay "HTTP 500 | 重试: HTTP 502" and "HTTP 404 | 重试: 响应为空", so I need to check that `fetchAppDetails` still builds its error from the status alone and not from the body.